The quick-open bar has a second button, "URL 열기". Clicking it should open the URL input dialog exactly as Ctrl+U does, with the clipboard prefill rule applied: an address goes into the field, plain text does not. The click should also hide the bar. Right now the mouse path is not held to the same behaviour as the keyboard path.

The existing test `ClipboardPrefillsTheUrlFieldOnlyWithAnAddress` loops over clipboard rows and opens the dialog with Ctrl+U each time. It checks that `inputOpen` is set, that `urlEdit` holds the expected field text (the "rtsp://cam.example/feed" row is filled in, the Korean sentence row is left empty), and that `nameEdit` is null. The quick-open bar's "URL 열기" button should reach the same dialog. I want to make sure it goes through the same prefill logic, probably by calling the handler Ctrl+U uses rather than a separate, simpler opener.

Rather than write a second table-driven test, I'll alternate the trigger inside the existing loop. Even rows use the key and odd rows use the button, so both paths run against the same rows and expectations. For the button path I set `quickOpenVisible` and `quickOpenAlpha` to 1, take `controlBarTop` from `computeLayout()`, and click at x 350, 30 pixels above it. I assume that point lands on the second button, and that geometry needs checking against the bar's layout code. The test should also assert that the bar hides after the click.